The resource hot-reload code compares file timestamps with its own private helper. Other code that checks whether a file changed probably needs the same comparison. I want one shared comparison so every caller agrees on what "unchanged" means and the logic is not duplicated.

Today this file defines a file-local SameTime that compares two KVFileTime values. It checks that the fields a and c are equal and uses memcmp for the b array. UpdateResources calls it after GetFileTime succeeds. If the times match, it skips the entry. Otherwise it stores the new time and calls Reload. The helper is static to this translation unit, so any other code that needs the same check has to copy it.

I plan to use a shared SameFileTime, which probably lives next to the KVFileTime declaration, and delete the local copy so there is only one definition. It has to keep exactly the same semantics: a and c equal, and the full sizeof b bytes of b equal. Otherwise the reload behaviour would change. I still need to look at where SameFileTime is declared and make sure this file includes that header. A test should pin down two cases. Identical times must not trigger a reload. A difference in any one field, including a single byte of b, must trigger one.